The export benchmark loop copies the export failure message into a separate optional variable and checks that copy later. This is redundant bookkeeping around a value that is already held in the outcome. Simplify the error path so the loop reads more plainly. Benchmark behaviour should not change.

Inside the timed loop of exportRegister, the code declares a std::optional<QString> failure before building the sheet. It sets failure from outcome.message when outcome.ok is false. Then, after recording the iteration time and the cpu_ms and waited_ms counters, it checks failure to call SkipWithError and break. The optional only repeats what outcome already carries, and outcome is a const local that stays in scope until the end of the iteration. The copy is also declared and assigned inside the timed region, though the cost is probably negligible.

I plan to drop the optional and test !outcome.ok directly, passing qPrintable(outcome.message) to SkipWithError. The order stays the same: timing and counters are recorded first, then the skip and break, and file_mb is set only on success. Nothing outside this function needs to change. A quick check that a failing export still skips with its message is enough.